The sign-in window tests keep their own private helpers for replacing a line edit's text as typed and for naming the control that has keyboard focus. Other GUI tests now need the same helpers. They should be shared test support rather than copies in each test file, so every window test drives controls the same way.

The shared test-support header already has typeText, which sends input-method commit events to a widget the way a user's typing arrives, and control, which finds a child by object name. The login test adds two helpers of its own in an anonymous namespace. typeInto clears a QLineEdit and then calls typeText. focusName returns the object name of the window's focusWidget, or an empty string when nothing has focus. Other window tests will probably want both. I move them into the header as inline functions next to typeText so several test executables can include it. The header then needs to include QLineEdit.

I rename typeInto to replaceText. The new name says that the box is cleared first, which typeText alone does not do. The login test then drops its local copies and calls the shared ones. The behaviour stays the same, including an empty name when no widget has focus. The existing login tests that check focus and text after Return already cover these helpers. No new test is needed for them, beyond making sure the login tests still build and pass unchanged.